The volume info dialog shows a drive-kind column, but only "Other drive" is covered by tests today. The other drive kinds need their own readable labels: unknown, removable, hard, network, CD/DVD and RAM drives. The mapping should be pinned down so the labels don't drift or go missing.

The existing test builds a VolumeInfoDialogModel from a playlist and checks cell text. Row 3 shows "Other drive" in the kind column. I want each drive type constant (kDriveUnknown, kDriveRemovable, kDriveFixed, kDriveRemote, kDriveCdRom, kDriveRamDisk) to map to its own string. Building a playlist with one volume of every type just to read labels through text() would be clumsy. So I'm exposing the mapping as a static helper on the model, driveTypeText. It returns a string-table id rather than a finished string, and the test resolves it with LangTable::getString. That way the cell renderer and the test use the same lookup, and localisation stays in the language table.

The expected texts are "Unknown drive", "Removable drive", "Hard drive", "Network drive", "CDROM or DVDROM" and "Ram Drive". The capitalisation and wording are odd in places, so the test should match them exactly. The model's text() for the kind column should probably go through the new helper so the two can't diverge. Any type outside the listed ones should presumably still fall back to "Other drive", which the existing row 3 check keeps covered. I also need to confirm that the language table holds entries for every id the helper returns.